A config file containing bytes that are not valid UTF-8 loads with each such byte turned into U+FFFD. Those bytes are then gone for good. Saving the file writes different bytes, and two keys that differ only in such a byte merge into one. Text read from disk should keep each undecodable byte, so that writing it back reproduces the original bytes.

Today from_utf8 replaces every byte that starts an invalid sequence with U+FFFD and moves on one byte. That covers stray bytes, cut-short sequences, overlong forms, encoded surrogates and values past U+10FFFF. The replacement cannot be undone, so to_utf8 has nothing to restore. Instead, I'll map the bad lead byte to the lone surrogate 0xDC00 plus the byte. Because only bytes of 0x80 and above can fail, this stays in U+DC80 through U+DCFF. In to_utf8, a unit in that range becomes the single byte again, after the check for a valid surrogate pair so real pairs still encode normally. Other lone surrogates, including 0xDC00 to 0xDC7F and high surrogates, still become "?".

The on-disk test that reads "\x80" should now expect 0xDC80 instead of U+FFFD. Tests should pin down the round trip for each kind of malformed input and for all 256 byte values. They should also check that the config keeps keys like CAF\xC9 and CAF\xE9 distinct and saves them back byte for byte. Logging probably needs a case showing it writes such text out unchanged.